The RAW tests have no X-Trans sample, so luminance noise reduction and repeatable developing are never checked on that sensor pattern. A real X-Trans file is joining the shared samples folder. The folder-scan test still expects the old file count and must accept the new file.

`ScansEverySampleWithTheRealReader` runs the real reader over the whole samples folder and pins its totals. It expects 45 photos, 4 unreadable files and 1 pair, and a last progress call of {50, 50}. Those figures add up: 45 + 4 + 1 = 50 files. The new X-Trans sample, referred to elsewhere as `test::kXTransSample`, lands in that same folder, so this test sees one more file. The raw filter and raw developer tests need it for pictures whose 2 × 2 blocks can hold no red or no blue.

The new file is a readable RAW with a photo extension and no JPEG partner. So it should add exactly one photo and one scanned file, making 46 photos and a final progress of {51, 51]. The unreadable count (4) and paired count (1) should not move. I keep the exact numbers rather than loosening them to bounds, because exact counts are what catch a file being misclassified. I also keep the per-photo lookups as they are. I still need to check that the scanner really reads the X-Trans file's metadata and does not count it as unreadable. If it did, the unreadable count would become 5 and the photo count would stay at 45.